The contacts list and the sent-SMS archive pages of the shared dialog open with a size grip and can be dragged to any size, while every other page of that dialog has a fixed size. All pages should open at their set size and stay fixed, so the dialog looks and behaves the same whatever page it shows. When "Uložit" is pressed, the settings must still be stored exactly for the proxy, signature and credit pages, and never for the about box, the contact editor or the list pages. A proxy entered from the login page's link must carry the sign-in that follows.

Today `AktivujDialog` treats the two list pages, "AdresarKontaktu" and "Archiv", as a special case. It calls `setSizeGripEnabled(page->listPage)`. For a list page it then calls a plain `resize` to the computed width and height, and for every other page it calls `setFixedSize`. The height is the page's own height plus the heading, the bottom bar and the menu bar when each is visible. So the list pages are the only ones the user can stretch. The `Page` table records this with the `listPage` flag, and its comment says the list pages "have a sizable border and their own menus".

I want every page fixed, so I drop the size-grip call and use `setFixedSize` for all pages. The other route would be to keep the `resize` branch and only hide the grip, but that leaves the border draggable and the two kinds of page still behaving differently. There is also a probable trap in mixing the two calls on one dialog: `setFixedSize` sets the minimum and the maximum size, and a later `resize` cannot go past those. A list page shown after a fixed page could then be clamped. One call for all pages avoids that. Once the grip call is gone the dialog probably keeps Qt's default of no grip, but I still need to check that nothing else in the project turns it on. `listPage` keeps one job, which is which pages get their own menus, and I reword its comment to say only that.

While I am here, `btnUlozitClick` decides two things by comparing page names. It works out `listPage` again from the names "AdresarKontaktu" and "Archiv" instead of reading the table. It then calls `StoreSettings` unless the page is "OProgramu", "NovyKontakt" or a list page. That is a second place that has to know the set of pages. I would rather keep this rule in the table. I read `listPage` from `FindPage(pageName)`, and I give each page a `savesSettings` flag. The flag is true for Proxy, Podpis and Kredit, and false for OProgramu, NovyKontakt and the two list pages. For every page in the table, "Uložit" does the same as before. The one difference is an unknown page name: `FindPage` gives null, and the button now stores nothing, where before it would have called `StoreSettings`. `AktivujDialog` already refuses such a page, so this should not happen, and saving nothing is the safer default.

The table rows grow a field, so every initializer needs the new value in the right place. The contact-editor row is easy to misalign because it wraps across lines. The per-page branches stay as they are: `SaveProxy`, the contact save and `SaveSignature`, plus the list pages turning focus back on for the main window. I'll add a comment there saying that the list pages hand their entry to the compose page themselves, so nobody later adds a settings write for them.

For tests, the rule that matters most is that saving the proxy page still persists the values. I want a test that opens the proxy page from the login page's label link and ticks the proxy and authentication boxes. It fills in host, port, user and password against a local tinyproxy and presses "Uložit". Then the following sign-in should show a CONNECT to the service's port in the proxy log. That would catch a wrong `savesSettings` value on the Proxy row.

Checking the fixed size of the list pages needs a look at whether the suite can inspect the dialog's minimum and maximum size. If it can, a test would confirm that both equal the page's width and computed height. Otherwise a smaller check is that the contacts page opens without a size grip.